The C++ sources around the device engine have no single consistent layout. Some lines run far wider than the rest of the code. Single-statement `if` and `while` bodies sit on the same line as their condition in some places and not in others. Trailing comments use two spaces before `//` here and one there. This makes reviews noisy, because any edit tends to drag unrelated reformatting along with it. I want the benchmark, the fuzz harness, the wire-level test helper and the host registry brought into one uniform style that a formatter can reproduce. Behaviour must not change.

This file is a throughput benchmark. It stands up the engine on a loopback server and streams requests through `engine_run`, then compares that against a plain socket path in `plain_run`. Functionally it is fine. Its layout is the problem. The `soac_SetOpt` call with its trailing comment, the `soac_ChangeAll` call with an inline lambda, the `req` initializer and the `per_request` declaration in `main` all run well past the width the rest of the tree keeps to. Guards like `if (r <= 0) return false;` and `while (!g_stop) soac_Select(list);` are written on one line. The closing `}  // namespace` uses two spaces before the comment.

The same patterns show up in the fuzz harness's `accept_cb` and `LLVMFuzzerTestOneInput`, in the `WireClient` helper's `read_exact`, `recv` and `closed_by_peer`, and in the registry's `find_device_locked` and `alloc_entry`. Fixing only this file would leave the tree inconsistent. So I'll run the formatter over all of them in one pass and review the result, instead of hand-wrapping lines.

I prefer formatter output over hand edits because it is reproducible. Anyone can rerun the tool, and a clean run should produce no further changes. Where the output looks slightly odd, I accept it as it is. One case is the `TCP_NODELAY` call, where the argument `1` and its comment land on their own continuation line. Another is the `req` initializer, where the padding around `0,  0, 0x81` comes from the tool's column alignment. I could move the comment above the call to make it read better. But the point of this work is a layout the tool owns, so I'll leave its choices alone.

The main thing to watch is that nothing changes meaning. Each one-line `if` becomes a two-line `if` with the same single statement, and no braces are introduced. So the control flow in `read_exact`, `read_replies`, the server thread in `plain_run` and `DevicePlugedNotify` is unchanged. In the send loop of the fuzz harness, the `if / else if` chain keeps the same pairing once it is split across lines. The wrapped `soac_ChangeAll` calls keep the same four arguments in the same order, including the context pointer after the lambda. The `per_request` ternary keeps `1u << 20` as the fallback default. Reflowing can't change precedence there, but I'll still read each of these spots after the run.

Nothing else in the build should need to change, since this is whitespace and line breaks only. If the formatter's settings don't already live in the repository, they should go in alongside this work. Otherwise the next contributor's editor may reflow the code differently. Other sources I haven't touched probably have the same issues and still need a look. The point is that the whole tree ends up formatter-clean, not just these four files.

For verification, I'll build everything and run the existing tests, the fuzz harness on its corpus, and the benchmark. Each should behave as before. The check worth pinning down is idempotence: running the formatter again over these files must produce no edits. Ideally that check runs in CI as well, so the style stays fixed instead of drifting again.